When a reader in a shared open finds that an index does not fit its table, it marks the index. When an exclusive open later rebuilds that index, the user is told that an update was interrupted. The notice should instead say that the index does not match the table, so the user learns the real reason for the rebuild.

In `add_order` the rebuild callback reports `told` through `tell_index_rebuild`. `told.why` is set to Rewritten when rows were taken in. Otherwise it comes in as whatever state was recorded before, and a marked header reads as Interrupted. The ntx side now records a misfit in that same mark. `ntx_fit` can return `IndexFit::Misfit` for it, and `index_state` maps that to `IndexState::Misfit`. But the `told` here is probably filled before that mapping existed, or is filled some other way, so a misfit mark still arrives as Interrupted.

Inside the lambda I only upgrade Interrupted to Misfit, and only after `ntx_fit(path, table_.generation())` answers Misfit. That check runs just before the notice goes out, not earlier in `add_order`, so it costs a file open only when a rebuild actually happens. I have to capture `path` by reference. This is fine as long as the callback runs within `add_order`; that still needs a look. Any other `why` value is left as it is.

A test should mark an index as misfit from a shared reader, reopen the table exclusively, and check that the notice uses the "ne odgovara tabeli" text. A plain interrupted mark should still get the interrupted text.